In the settle-bill lists, both the walk-in one (消费结算(散客)) and the card one (消费结算), a bill number such as "JS-20261216-0001" or an eleven-digit mobile number gets cut off when the layout or the window leaves its column narrow. The card settle-bill editor has two further faults. 消费情况 does not always show the whole of what a card holds. The editor also opens at a different width when created with 新增 than when opened from a list to step through bills with 上一条/下一条. The result is that numbers cannot be read and the window jumps in size. These lists should always show whole bill and mobile numbers. The editor should open at a single width, with 消费情况 shown in full and still enough room for a whole mobile number in 手机号码.

Today the only fitting helper is FitBillNumber. It gives a line-edit a minimum width of WidthShowingText for "WW-00000000-0000", so bill-number boxes in condition bars and editors read whole. Grid columns get nothing like that. A BillNumber or MobilePhone column keeps whatever width the layout file or the window gives it, and that can be too narrow. In the card editor, edtCardInfo is a read-only QLineEdit with no minimum width. Its width therefore follows whatever the grid layout has left over, and its text decides how wide the editor wants to be. I suspect that is why the editor ends up one width under 新增 and another when opened from a list.

For the grids I will widen a column by its field name rather than give each window its own width. FitNumberColumn matches BillNumber and MobilePhone without regard to case and calls setWholeText with the widest sample: the shared bill-number constant, or eleven zeros for a mobile number. Every other column stays as it is. FitNumberColumns runs this over every column of a grid, and it tolerates a null grid or column, because some lists may lack the grid. The widest bill number becomes a shared constant so FitBillNumber and the columns draw on one source. I am also adding FitMobilePhone for the 手机号码 box, which is the line-edit counterpart.

For edtCardInfo I will take the largest WidthShowingText over TdmlVipCardSettleBill_D::WidestCardInfos() and use it as the minimum width. The data module knows every form the card summary can take, so it is the right owner of those widest samples. A width computed from the current text would bring back the differing widths. The risk is that this wider box squeezes edtMobilePhone, which is why the mobile box needs its own minimum. Sizing the whole window to a fixed pixel value would be brittle across fonts and caption schemes, so I will not do that.

Other places also show these numbers: the card list's 历史消费记录 page (grdSpend) and the vehicle picker's grdEdit. They should call FitNumberColumns too, and their tests gain the ControlFit include. Beyond that, it still needs a look which other lists carry BillNumber or MobilePhone columns.

The tests should build both settle-bill lists, TfrmSettleBill and TfrmVipCardSettleBill, show them, and check with testsupport::ShowsWholeText that the BillNumber column in grdEdit shows "JS-20261216-0001" and the MobilePhone column shows "13800138000". For the editor, one case uses 新增 with nothing to step through and another steps through two listed bills. Each case sets CardNumber to V001, then checks three things: the current card info reads whole, every one of the widest infos would read whole, and the mobile box shows eleven digits. Finally the test asserts that both cases produce the same editor width. The test failure messages should include the actual widths so that any regression is easy to read.